Preparing every screen for pictures, and clearing that afterwards, lives in free functions in a separate header. Those functions walk the screens from outside the class that owns them. The screenshot tool and the test that checks every screen for column names both need this. It should belong to the screens collection itself, so callers rely on one owner.

Right now the test includes app/screenviewing.h, calls prepareScreensForViewing(screens) before reading each screen, and calls endScreensViewing(screens) afterwards. The desktop application's screenshots helper does the same. The Screens class is moving to a ScreenRegistry that holds the screens in one list and finds them by class. Filling each screen as showing it would, in the registry's order, is work that belongs next to that registry. So I am making prepareForPictures and endPictures const members of Screens and dropping the free functions.

In this test the change is only the call sites and dropping the include. The order stays the same: prepare after start() returns Working, then end once the scan is finished and before the duplicate check. The test itself still pins the behaviour. No screen may show a database column name other than the single allowed one. It should pass unchanged once the registry-based preparation fills the screens. I still need to check whether other users of screenviewing.h remain before deleting that header.